The Save and Open dialogs behind the board's two buttons can freeze the program. If the chosen folder holds a file whose opening stalls, as on a hung network mount, the window does not appear for most of a minute. It also shows a file-type list the program never uses. It opens wherever the toolkit decides instead of in a fixed spot on the main window's monitor. A run also leaves dialog settings behind in the user's config folder. The dialogs should appear at once, place themselves predictably, show no file types, and leave no trace.

Today both dialogs are shown through the presenter seam. By default it simply runs the QFileDialog, and the tests usually replace it with answers. What the user sees in a folder therefore depends on Qt's own file model. For each listed file it asks the icon provider for an icon and a type. My suspicion is that for a file whose name gives no hint, like a bare "readings", Qt's default provider sniffs the contents through the MIME database. That means opening the file. If the open blocks, the dialog's thread blocks with it, and the window never paints. The fix I want is an icon provider that answers from the name and the file-system entry alone, never from the bytes. Putting a timeout around the sniffing would still stall, and turning icons off entirely would make the listing worse.

Reproducing a stalled mount in a test needs no special file system. A Linux write lease does it. The test creates the file, opens it once, and takes F_SETLEASE with F_WRLCK. Any other open of that file then waits until the lease is released or the kernel breaks it, which takes 45 seconds by default. The lease holder is sent SIGIO on every such open, so the test ignores SIGIO first or the process would die. A scope guard releases the lease and closes the descriptor on every path. Inside the hook that fires once the dialog's filename field exists, the test times how long the window took to appear and requires less than 15 seconds. That is well under the break time but generous for a slow machine.

The icon check runs on a separate thread through std::async and gets five seconds to answer both type() and icon() for the leased file. The lease is released before waiting for the result again. Without that, a provider that does block would hang the test on the future's destructor instead of failing it. Only after that is Escape sent to the field, so the dialog closes the normal way.

In the same hook I record the frame geometry and the count of the "fileTypeCombo" entries. The combo must be empty, because the program has no name filters to offer. For placement, I want the dialog on the main window's screen, centred horizontally to within a pixel. Vertically it should sit with a third of the spare height above it and two thirds below, checked as twice the space above against the space below within two pixels. The test first requires the frame to be smaller than the available geometry, so a tiny screen fails with a clear message rather than with confusing numbers.

The second new test checks leftover settings. QFileDialog probably saves its state through QSettings when the last dialog goes away. So the test lists every file under the generic config location with its modification time, down to milliseconds, before the run. It then cancels one Save and one Open through the answerer, destroys the window, and compares the listing again. Destroying the window matters, because that is probably when any write would happen.

The board view now lives under boardview, in namespace boardview, so this file's include changes from app/board_view.h to boardview/board_view.h, like the other tests. shownDialog runs for Save and for Open through its data rows. That way each dialog instance, SaveDialog1 and OpenDialog1, gets the same provider and placement rather than only one of them.